The processor's restore and latency bookkeeping is more complicated than it needs to be. The restored-intent handling is split into a separate helper that has only one caller. The reported-latency value is declared atomic even though only the message thread touches it. Both make readers assume cross-thread access that does not happen. The code should say plainly which thread owns what, and host-visible behaviour should not change.

Today `applyQueuedRestore` checks and clears `restoreQueued` under its lock, then hands off to `applyRestoredIntent`. That helper is declared in the header and called from nowhere else, so I fold its body back into `applyQueuedRestore` and drop the declaration. The body starts by re-reading `getProjectState()` and disabling the controller for `Reason::ProjectStateRestore`. It stays as it is, so a later restore, or a user change made since, still wins.

`reportedLatencySamples` is an atomic that is only written from `publishLatency`, on the message thread. The exchange with relaxed ordering guards nothing. I make it a plain `std::int32_t` and mark it as message-thread in its comment. `publishLatency` becomes a compare, then an assign, then `setLatencySamples` only when the value differs. The snapshot reads the field directly. I still need to confirm that `getProductionRuntimeSnapshot` is only ever called on the message thread. If any audio or worker thread calls it, this becomes a data race.

A test should pin two things. `setLatencySamples` fires once per real change and not on repeats. A queued restore still applies the latest project state.